When I reopen a closed dock from the "View" menu, it can come back hidden behind another dock's tab in the group it rejoins. It is checked in the menu and counts as visible, but I can't see it without hunting for its tab. The same happens when I open the Time response dock with Ctrl+T. A dock I have just asked for should appear in front of its tab group.

Right now AddToolDock only puts each dock's toggleViewAction into the "View" menu, before dockItemsEnd_. Triggering that action shows the dock, and Qt puts it back where it was. If that spot is a tabbed group, the dock often reopens as a background tab. So isVisible() is true but nothing of it is painted. The simplest fix is in AddToolDock itself. I connect to the item's triggered signal and call dock->raise() when the action turns the dock on. Raising a tabbed dock selects its tab. I don't act on the "off" case. Doing it once in AddToolDock covers every tool dock and keeps the fix off the individual windows. I'll update the header comment on AddToolDock to say the item brings the dock to the front of its tab group when it opens it.

The test has to check painting, not just visibility. It designs a band-pass cascade and opens Poles and zeros so there is a group to tab into. Then, for Parameters, Quantization, Time response and Precision, it closes the dock and triggers its menu item. It expects the dock to be visible, to lie inside the main window, and to get a non-empty visibleRegion() within a short wait. Ctrl+T probably takes a separate path, perhaps a command that shows the dock directly, so it gets its own check: close Time response, open Poles and zeros again, press the shortcut, and require that it comes to the front. If that check fails, the shortcut's handler needs its own raise.